Several calls in the accounting file helpers throw away the status a runtime file call returns. The compiler probably now warns about each one. I want every such discard to be a clear, explained choice so that a genuinely ignored error stands out. Behaviour must not change.

Three places ignore a file status today. In openReadOnly, when the open reports rt::FileLocked, I send "Recover=10" without looking at the result and then reopen, and the reopen's rc is what gets checked. In fiscalYearInForce and AccountingFiles::release, the file is closed once its use count drops to zero, and that result is dropped too. My guess is that these calls are now marked as must-use, so each of these spots warns.

Checking these results would only add branches that never run. A wait option like "Recover=10" is always accepted, and closing a file that is open cannot fail. So I'll cast each result to void and add a short comment giving the reason. The companion code does the same in CHECKOPEN and OpenFiles::release, and the tests now assert on close and next. Nothing behaves differently. What needs checking is that the build has no unused-result warnings left and that the existing open and release paths still pass.